The graphics commands are registered in one central table inside the sprite and scene file. That table names handlers that live in several other files: effects, picture tools, image tags and sprites. A shared header exists only so those handlers can be seen from that one place. As a result, every handler is a public symbol, and adding or moving a command means editing the handler's file, the header and the distant table. Each source file should own its commands and keep its handlers private. Script behaviour must not change: every command keeps its name and its define/game mode.

Right now the sprite and scene file holds `graphicsCommands`. It lists transmode, spi, effect, effectblank, bgalia, humanz, bg, ld, cl, print, the sprite commands, and then monocro through bw2a. The table is built into `graphicsCommandTable` with a sizeof division. Only about half the handlers are defined in this file. The rest (`transmodeCommand`, `effectCommand`, `monocroCommand`, `bw2aCommand` and others) come from other files through `graphics/graphics_commands.h`. They exist as external functions for no reason except this table. The naming is also mixed: most use a `…Command` suffix, but `cmdSpi` and the window and text-window handlers already use a `cmd…` prefix.

The root problem is where the knowledge sits, not the handlers themselves. A command's name, mode and handler are split across files. The window and text-window files are moving to the same shape at the same time: static `cmd…` handlers plus a local `CommandEntry` array passed through `commandTable(...)`. So the plan is for each graphics file to do the same. The effect file gets effect and effectblank. The image-tag file gets transmode. The picture-tool file gets monocro, nega, tal, bar, barclear, prnum, prnumclear, quakex, quakey and bw2a. This file keeps bgalia, humanz, bg, ld, cl, print, lsp, lsph, csp, vsp, msp and amsp as its scene table. Here the handlers already sit in the anonymous namespace, so renaming them to the `cmd…` form is enough. In the other files they become `static`. Once nothing uses the shared header, every include of it goes. I could keep one central table and just tidy the header, but that keeps handlers public and keeps the two-place edit. Using `commandTable` instead of the hand-written sizeof expression also removes one way to get a table length wrong.

The main risk is silently losing a command or changing its mode while moving it. I'll check each entry against the old list. The define-only ones (transmode, spi, effect, effectblank, bgalia, humanz) stay MODE_DEFINE. bw2a stays MODE_BOTH. Everything else stays MODE_GAME. spi needs special care. It was in the central table, but none of the new tables I'm writing here includes it. I have to make sure `cmdSpi` is registered by its own file's table, or a script using spi will stop parsing.

Outside these files, whatever registers the command tables currently refers to `graphicsCommandTable`. It probably needs to list the scene, effect, image-tag and picture-tool tables instead, next to the window and text-window ones. I still need to look at how the dispatcher combines tables. If it searches them in order, the order only matters when two tables share a name, and none of the moved names should appear twice. The header and its declarations should be deleted, and I'll grep for any remaining use of the old `…Command` names.

Making handlers static also has an effect at link time. If any other file called, say, `effectCommand` or `bw2aCommand` directly, it now fails to link instead of compiling against a stale declaration. That is the right outcome, but I need to know about it before I finish.

For tests, I want a check that every command name from the old table still resolves after registration, with the same mode. That includes spi, transmode and bw2a, which moved the farthest. It is also worth confirming that a define-only command such as bgalia or effect is still rejected in game mode, and that lsp and bg still work during play. A check that the combined tables contain no duplicate names would catch a command registered twice during the move.